The dialog now has two opt-in choices, one for mapping the newer OpenPGP formats (RFC 9580) and one for mapping the packets inside compressed data. They are forgotten at every start. They should be kept with the other stored settings under the program's key, so that the user's choice is there next time. Both stay off unless the user turned them on.

Today loadSettings reads the six values (path, file type, data option, debug option, host option, selected tags), the five numbers through loadDword with the DEFAULTS as fallback, and storeSettings writes each of the five numbers with the dword helper. DialogSettings is gaining two bools, modern and inflate, that default to false. They are not yet read or written here, so the checkboxes for them reset on every run. I add "ModernOption" and "InflateOption" as dwords beside the others. They are written as 1 or 0 and appended after "SelectedTags", which sets their order in the exported store file.

When reading, I want opt-in semantics. Only a stored 1 turns an option on. A 0, or any other number, counts as off, which matches how "HostOption" treats a value outside its range. A plain nonzero test would be the obvious alternative, but it would let a stray value switch on extra work, so I avoid it. A small helper in the anonymous namespace expresses this. A mistyped or missing value already falls back to the default through loadDword. The header comments describing the six values need updating too. Tests should cover the first-start defaults, the exact store text, and a parameterised load check where only 1 gives true while the other fields keep their defaults.